Sorting the rule list by the rule-name column gets slow once a project holds thousands of rules, especially when many names share long beginnings such as "SM - Minimum Distance Between Holes". The sort should get fast enough for big lists without changing the result at all. The order must stay exactly what a case-sensitive QString::compare gives, including for accented letters, Greek, CJK and Hangul, and characters outside the basic plane. Rules with equal names must keep their existing relative order. Users depend on a predictable, stable order, so speed must not cost correctness.

Sorting by RuleColumn probably compares each pair of display names where they lie on the heap. With many rules and long shared beginnings, every comparison re-reads the same leading units and waits on scattered memory. I plan to copy the names back to back into one buffer and sort text indices with a most-significant-unit radix sort. Each group first skips the units all its members share, so a unit is read about once. Small groups, wide spreads of units and deep recursion fall back to a comparison sort on the remaining suffixes, which keeps the worst case near n log n.

I choose this over keeping the plain comparison sort with a cheaper key. The existing lower-case UTF-8 helper in that file suggests that route, but it would change the order: case matters here, and UTF-8 byte order is not UTF-16 unit order once surrogates sit next to characters like U+FF5E. Matching QString::compare means comparing UTF-16 units one by one, with a text that ends sorting before the longer texts it begins. In the radix step I treat the end of a text as a unit below every real one.

The edge cases are names that begin other names, such as "SM - Min" against "SM - Minimum Distance Between Holes"; empty names; upper against lower case; Latin-1 and Latin Extended letters and Omega; CJK and Hangul next to surrogate pairs; and runs of equal names. Equal names must keep their input order. The radix and fallback paths have to break ties by original position, which still needs a careful look in the fallback, because std::sort alone is not stable.

The test builds 3000 rules per character set, with names drawn from a fixed-seed generator. Each name is one of several prefixes, sometimes followed by a number, then a few random letters, and sometimes has a surrogate pair or U+FF5E inserted at a random position. The test appends them to a RuleListModel, calls SortRows on RuleColumn with false as the second argument, and checks each row against std::stable_sort using QString::compare. The groups are large enough to reach the radix path and not just the small-group fallback. A failure names the row and its text.